The working-file writer keeps its own raw descriptor and does its own open, stat, positioned-write loop and close, which duplicates what the project's file stream class already does for other files. The two paths can drift apart, and when a write takes nothing the writer reports only "nothing written" with no reason. The writer should go through the shared file stream. It must still refuse symbolic links and non-regular files, still write at arbitrary offsets, and still report each failure once with a meaningful reason.

Right now OpenWorkingFile holds an int fd_ and a path_. On a write to a new path it calls open with O_RDWR | O_NOFOLLOW | O_CLOEXEC, checks with fstat that the result is a regular file, and keeps st_dev and st_ino so that holds() can tell later whether the path still names the same file. Each write then runs its own pwrite loop: it retries on EINTR, and on a negative or zero return it warns, closes and fails. A zero return is logged as "nothing written" because errno means nothing in that case. close() calls ::close and reports errno. FileStream already has this same pwrite loop in its private writeAt, so the two copies should become one.

My plan is to hold a std::unique_ptr<FileStream> instead of fd_ and path_, and to take the path from file_->path(). FileStream needs two public pieces. One is writeAt, with a comment saying it writes straight to the file and does not move position(). That fits here because nothing else goes through the buffer. The other is status(), a thin fstat on the open descriptor. I open with FileStream::Mode::OpenReadWrite, which I understand does not follow links and so keeps the O_NOFOLLOW behaviour. I still need to confirm that mode really does both. The constructor throws on failure, so I catch std::exception and log what(). That message probably carries the path and errno text, but I should check. If status() fails or the file is not regular, I warn and close() as before. Inside FileStream::writeAt, a zero return now sets errno to ENOSPC. That gives the caller's strerror a real reason and makes the old special case unnecessary.

When a write fails, FileStream has already marked itself failed(). If I called close() the usual way, its warning would repeat the write error, because FileStream::close probably reports false after a failed write as well. So on that path I reset file_ directly. That relies on FileStream's destructor releasing the descriptor, which I should confirm. On a normal close I warn once, and the wording has to cover both a failed write and a failed close, since close() cannot tell them apart. The header has to include FileStream.h and <memory>. fcntl.h and unistd.h go away, and <exception> comes in.

A test should check the following. A write at an offset lands there and does not disturb other bytes. A symbolic link or a directory is refused with false and leaves nothing open. Writing to a different path reopens. After a failed write the object holds nothing, and the next write opens the file again. holds() turns false once the file at the path has been replaced by another inode.